The command-line tool can record probes for a fixed time, but it cannot run the timed recording macro (record, export as text, pause, repeat) that the windowed program offers. I want a `pyrolog-cli macro` command that opens probes by port, records for a given time, exports each run into a directory, pauses and starts again until a cycle count is reached or the program is interrupted. It matters for unattended measurement setups with no display. Probes that never come online should be reported and left out, just as `record` does today, and `record` must keep behaving the same.

Today everything that turns a set of ports into recordings lives inside runRecordCommand. It opens a TProbeSession and routes each reading into the buffer at the probe's index. It starts the threads with reading off and polls through a file-local waitFor until every probe is online, for at most 30000 ms or until the termination request sets stop. It then builds one TDiskDataBuffer per probe, sized for the whole run, and when the command ends it fills a TSaveChannel per online probe from the probe thread's Params1. A macro command needs the same probe setup and the same per-probe recordings, so none of this should be copied a second time.

My plan is to move that setup into the probe session module. TProbeSession gets startAndWaitOnline(stop, ms), which starts without readings and waits with the same all-online test; the default ms is 30000. waitFor becomes a public free function with an unchanged body. A TRecordingProbes struct holds the TRecordingGroup, the buffers and the session, and its open() reports each probe on `out` and returns false when none came online. recordingBuffer and saveChannel hold the buffer sizing and channel filling. I put the session last among the members on purpose: members are destroyed in reverse order, so the probe threads end before the buffers they write into go away. An object that only handled opening would leave callers to manage that lifetime order themselves. runRecordCommand then uses rec.session and rec.buffers through references, and its save loop should probably call saveChannel.

A few details have to carry over exactly. The reading callback is installed before any buffer exists. That works only because start(false) keeps readings off until a caller calls setReading(true), and by then open() has pushed one buffer per probe in probe order, so indexing by p.index is valid. A probe that is not online still gets a buffer, with rate 1.0 and no settings applied, so the index stays valid. The requested size is rate × seconds × 1.2 + 1000, capped at 2.0e9 before the cast to uint32_t. saveChannel dereferences p.thread and Params1 with no check, so callers must skip probes that are not online, as the record loop already does.

One visible change is the per-probe line: it now reads "online" rather than "recording", because the macro does not record until its host starts a run. That line is user-facing output of `record`, so anything that matches on it will need a look. The new macro command's host clears the buffers and calls clearRingWrapped when a run starts, and calls EndRun on each buffer when it stops. That reuses the same buffers from one cycle to the next, so sizing them for one record period is the right input for `seconds`.

A test should check that open() creates exactly one buffer per opened probe in index order and prints one line per probe. It should check that open() returns false when no port comes online, and that waitFor returns promptly once stop is set. With a probe online, readings must land in the buffer of the matching index only after setReading(true). Destroying a TRecordingProbes while threads still run must not touch freed buffers.